A kept read answer, such as the inbox, is computed by one long scan on a single reader connection. On a large store the inbox takes too long to build even though the machine has idle cores, and the database is in WAL mode, so several readers could share the scan. I want such an answer's work to be able to split its scan across several reader connections that all see the same snapshot. Readers must not block or fail because a writer holds the lock: in that case the work should still finish on one connection. Caching of kept answers must behave as it does today.

Today `Readers::answer(name, work)` takes an entry, preferring the connection that holds the answer kept under `name`. It reads the file version, returns the kept text if it is still valid, and otherwise calls `work(lease.entry.conn)` on that one connection with no transaction around it. Each statement sees whatever was committed when it began. For a single scan that is fine. If I split the scan into spans of `seq` and run each span on its own connection, each span could see a different commit, and the joined inbox would be inconsistent. So parallel reads need read transactions that share one snapshot.

In WAL mode, a read transaction's snapshot is fixed at its first read. To line several of them up, nothing may commit between their starts. The way I see to guarantee that is to hold the write lock on yet another connection while the readers begin, then release it. `store::ReadsTogether` does this: it takes a locker connection and the list of reader connections. In the Readers file I add an overload `answer(name, parts, work)`, whose work receives a `std::span<DbConnection* const>`. The existing one-connection `answer` becomes a thin wrapper that passes `parts` of 1 and calls `work(*conns.front())`. That means every kept answer now runs inside a read transaction, and the header comment has to say so. I prefer this to letting the work open its own connections, because the pool already owns opening, reuse and the preferred kept connection. The first connection must stay the one the kept answer is read on, so the serial used by `keep_answer` keeps its meaning.

`usable_parts` clamps `parts` to `hardware_concurrency`, with a floor of 1 for both. Helper connections come from `take("")` and are wrapped in `Lease` objects held by `unique_ptr`, so their addresses stay stable in `conns`. `begin_together` takes one more connection as the locker only when there is more than one reader. If `ReadsTogether::begin` fails, probably because the lock was held past the busy timeout, it shrinks `conns` to the first connection and begins that one alone. A writer holding the lock therefore degrades the work to serial instead of failing it.

Ordering matters for cleanup. The `ReadsTogether` object is declared after the leases, so on an early return from a failed work it is destroyed first. Its transactions end before the connections go back to the idle list, and no pooled connection is left mid-transaction. On success I call `reads.end()` and check its result before keeping the answer.

Other parts change with this. The open-rows read in views has to scan one `seq` span per connection and join the spans, offsetting proposal row numbers and keeping one text buffer per span. There is an existing test that expects `opened()` to equal 1 after several inbox calls. It no longer holds once inbox uses several connections plus a locker, so it should compare against the count after the first call instead.

The new test should pin down several things. The work gets distinct connections, each in a transaction. All of them see the row count from the start even when another connection commits mid-work. With the lock held by another connection past the busy timeout, the work gets exactly one connection and still succeeds. Afterwards every connection is returned, so the next call opens no new connection.